Showing a hint or the winning blink blocks the whole window until it finishes. The menus freeze, and commands given meanwhile act on a half-finished state. The board should stay closed to clicks while these sequences run. Menus should stay usable and end the sequence cleanly. Tests of the window should still run fast.

Right now the window exposes a Pause(seconds) that the game logic calls in the middle of a hint or the winning blink. The test fixture shortens it through environment.pauseScale. The hint test reads AcceptsClicks from a singleShot that fires inside that pause. That only works because the pause blocks inside the call. The same blocking is why a command given during the wait could reach a board that was changing under it. I'm replacing the blocking pause with a timer-driven sequence. The window gets StartTimer/StopTimer backed by sequenceTimer_, and the environment field becomes timerScale, since it now scales timer intervals rather than pauses. The fixture has to follow that rename.

Because the hint and the blink no longer finish inside the triggering call, window tests have to wait for them. I'm adding a WaitForSequence helper to the fixture. It polls with qWaitFor until GameLogic().SequenceRunning() turns false, and it expects that to happen. The tests should pin down several things. The board refuses clicks during a hint, even after a tile-set change redraws it. A click made during the hint leaves nothing selected. Hint is enabled again afterwards. Winning shows the blink before the play-again question.